Families that run transcritically (CO2 with gas-cooler rules) are still rated at a subcritical typical Te/Tc point. A condensing temperature has no meaning above the critical pressure, so this misstates the motor load. Such families should be rated at their transcritical point: gas-cooler pressure and outlet temperature at the rated Te. That point usually carries the higher load, and the catalogue should reflect it.

Today Thermo offers only one cycle method, cycle(te, tc, tSuction, sc). It builds the suction state at the dew pressure of te and the discharge pressure from tc. It also derives the expansion enthalpy from subcooling below a saturated liquid. That model breaks down above the critical pressure. There is no saturation at the gas-cooler pressure, so the state leaving the cooler has to come from its temperature and pressure as a single-phase state. I'll add gasCoolerCycle(te, pgc, hOut, tSuction). It takes the pressure directly, leaves tc as NaN and sets pc to pgc. It computes the isentropic discharge with stateAtPressureEntropy at pgc, and the effect is h1 minus hOut.

I'll add a separate enthalpy(t, p) that uses singlePhaseState, so callers can get hOut from the outlet temperature. I keep the outlet enthalpy as an argument, not a temperature, so the same method can serve other inlet conditions. Bad inputs must fail loudly and not yield NaNs. Failed fluid lookups go through need, and I'll throw ThermoError unless dhIs, effect and v1 are all positive. On the catalogue side, ratedCycle picks this path when a family has gasCooler rules, converting ratedP from bar to Pa. Tests should check a rated CO2 point, and check that an outlet enthalpy above suction raises the error.